When absolute placement cannot find a conflict-free spot for a group of several components, the whole group is pushed off together, even if each part would fit on its own. On real boards this leaves avoidable unplaced or conflicting parts. Such groups should instead have their members placed individually near the same room, and the real-board expectations should reflect the improved outcome.

Today TAbsolutePlacer::JobPhase hands each job's group to the group placer aimed at its room. When FindPlacement finds no usable orientation (BestOrientation returns a negative index), the group goes down the existing failure path as one unit. My plan is an opt-in flag, LeaveCrowdedGroups, on the group placer. With it set, a multi-member group with no position is given its fourth quarter turn back to how it came, left unregistered, and reported through LastGroupLeft. The absolute placer then wraps each member in a one-member group, owned in SplitGroups, and places them largest first toward the same room. Keeping the split in the caller and the flag off by default leaves other users of the group placer untouched. Single-member groups still fail as before, and stop requests must be honoured between members.

A focused test uses a locked cross that the test's two-member group, whose members stand 1800 mil apart, cannot clear but each member can. In this file, the expected figures for cm5-minima, sensorwatch-b1, uext-esp32-c3 and usbarmory-mk2 need recomputing. Most drop, but uext-esp32-c3's first figure rises from 4 to 6, so I want to look at that board before accepting it.